Reading and writing Method 02 blocks has no user-facing wording for two cases. One is when someone tries to encrypt with Method 02 without a phrase. The other is when a Method 02 block's body has been altered and cannot be decrypted. Users need a clear message for each instead of a vague or wrong one.

This file holds the system's fixed wording as string_view constants: phrase prompts, a mismatch notice, the no-text and no-block refusals, and the checksum verdicts. None of them fits Method 02. A Method 02 block counts as protected whatever its phrase length is, so encrypting under it with an empty phrase has to be refused, and the refusal should state the accepted range of 1 to 64 characters. Its body is also read and proven intact before the phrase is tried. The existing checksumDiffers text says errors were present, which suggests the older methods can still go on to decode. For Method 02 the point is that nothing is decrypted at all, and the message should say so.

I am adding phraseNeeded beside the other phrase prompts and damagedBlock beside the checksum messages, with a comment saying it is for Method 02. These are wording-only additions. I still need to check that the Method 02 reader returns damagedBlock as its refusal and that the encrypt path uses phraseNeeded. Tests should assert each exact string for an empty phrase and for a tampered body.